Some commands need to run on several buses at once, but the global options accept only one port. Users should be able to name more than one port for those commands. Every other command should keep working on a single bus, the first one named.

Today GlobalOptions holds a single port string, "COM1" by default, along with the speed and minimum reply time-out. applyPortOptions configures one TSerialPort from that string. A command that has to drive several buses has no way to learn about the others. I will add a vector of ports with the same "COM1" default and keep the single port field as its first entry. That way existing commands still read options.port and do not change. The parsing in addGlobalOptions probably has to accept repeated or listed ports and then copy the first into port. It should also reject an empty list, which would otherwise leave nothing to copy.

Each bus needs a session set up the same way: port, speed, frame logging and minimum time-out. Rather than repeat that setup in every multi-bus command, I will add setUpSession. It takes the options plus the port name, so the same call serves one bus or many. It needs linkSession.h included here. The callers that build sessions by hand probably still need a look. Tests should check three things: that a single port yields ports equal to {port}, that several ports keep their order with port equal to the first, and that a COMn beyond the tool's ports still throws UsageError through the new setup path.